The screen tests each carry their own copies of the same small helpers. There is one that loads the newest grab file and returns its pixels, one that counts the ink in a box, one that reads a back-buffer pixel as RGB, and a "screen is up" predicate. The copies drift apart and make the files noisier than they need to be. Worse, when the shared new world fails to build, these fixtures skip their tests instead of failing them, so a broken world setup shows up as quiet skips. I want one shared set of helpers used everywhere, and a failed world setup reported as a test failure.

At present this inbox/finance test file defines InboxNewestGrab. It scans grab0001.tga upward until a name is missing, reads the last file that exists through testenv::ReadHostFile, copies the bytes into a MEM_TYPE_MANUAL_FREE block, decodes it with LoadImageFile to B8G8R8, and packs the 800×600 pixels as 0xRRGGBB. If there is no grab or the decode fails, it returns an empty vector. InboxInkInBox finds the most common colour in a box and counts the pixels that differ from it. MoneyBackPixel wraps MenuEngineTest::BackRect for a single pixel. WaitForTable spells out the predicate "top table matches, hot items present, ScreenPresented == 1". The friendly-screens file has a byte-for-byte copy of the grab loader. The other grab test rebuilds the same logic for a single pixel, and the history file has its own back-pixel read and its own mode count.

The duplication is the cost. The copies do not all decode the TGA the same way. One version asserts that the decode succeeds, another silently returns empty. A fix to one copy doesn't reach the others. So I'm moving these into testenv as NewestGrabPixels, InkInBox, BackPixel, MenuTableUp, and CommonestColour for the history mode count. Every test file then calls them. I'm not keeping thin local wrappers that forward to testenv, because that would keep the noise the change is meant to remove. MoneyRgb, MoneyPlot, BesidePlot, and MoneyColourPixel stay, since their logic is specific to this file. They just call testenv::BackPixel. The stray "back buffer's pixel" comment above MoneyRgb still needs a look, because its function is going away.

The shared NewestGrabPixels needs to keep the lenient contract, returning an empty vector when there is no grab. Callers already guard on that. This file asserts grab.size() == 800u*600u, and the single-pixel caller checks grab.empty() with EXPECT_FALSE and returns {-1,-1,-1}. The single-pixel caller loses its explicit EXPECT_EQ on LoadImageFile. A failed decode now appears as an empty grab, and that is still caught. InkInBox must keep the same semantics, where pixels that differ from the box's most common colour count as ink, so the thresholds (>10, >20) stay meaningful. MenuTableUp must be exactly the same three-part condition. If it dropped ScreenPresented, the waits could fire before the frame is shown.

The second concern is the fixtures. InboxScreenTest::SetUp, FriendlyScreensTest::SetUp, and HistoryScreensTest::SetUp call GTEST_SKIP when the world isn't ready. A world that fails to build is a real regression, not a missing optional resource, so I'm changing these to GTEST_FAIL with the same error text. In the same spirit, the history test's skip when no two-legged cup round exists becomes ASSERT_GE(second, 0), because the cup rules are the game's fixed table and contain such rounds. The history file also uses testenv::FirstClubOf instead of its private static. I'll probably need to check that the shared version keeps the same rep > 0 filter and the `after` parameter.

GTEST_FAIL inside SetUp returns from SetUp, so MenuEngineTest::SetUp doesn't run after it. TearDown still runs, and I should check that it copes with a base that was never set up. The history fixture already returns early when `!started_`.

For verification, the existing assertions are the pin. The ink counts at the inbox, board, and finance coordinates, the 800×600 grab size, the pixel comparisons in the finance and twin-chart tests, and the friendly map's first-versus-second grab equality should all pass unchanged against the shared helpers. That shows the refactor preserved behaviour. A broken world now shows up as red rather than skipped.